The log table reader hands back raw owning pointers to the items it reads. Every caller must delete them by hand: the benchmarks, the fuzzer, the tests and the loaders. One missed loop or early return leaks. The reader should give callers items whose ownership is automatic, so no caller has to free anything.

Today ReadLogTable and ReadLogTableFile fill a std::vector<TLogTankItem*>. Internally the reader already builds std::vector<std::unique_ptr<TLogTankItem>> and then calls release() on each item into the caller's vector. That is why the benchmark loops in BM_ReadLogKind1 and BM_LoadLogWithProgress end with a manual delete loop. So does the fuzzer, and so does the LogList destructor in the tests. I'll change the reader's out-parameter to a vector of unique_ptr, named as an alias in the header (which then needs <memory>), and have it move items across instead of releasing them.

I considered leaving the signature alone and wrapping the result at each call site, but that keeps the leak-prone handoff. Changing it at the source lets every delete loop go. TLogTankQMgr::Adopt then takes unique_ptrs and moves them into Add. The code that still wants raw pointers, like LogHistoryPointsOf, gets a borrowed vector built with get(). Items already in the list must survive a read, so the test that pre-seeds one item should check that the same pointer stays at index 0.